Several doc comments in this header run past the project's line-length limit. They cover ShortLine, BrightnessShortLines and brightnessRowShort. The source files that go with them have the same problem, in comments, template declarations, lambdas and long conditions. The formatter flags them, and they read badly in narrower editors and in review. I want the header brought within the limit like the rest of the code, keeping every word of the comments and changing nothing in the declarations or in behaviour, so that a formatting check passes cleanly.

The header's comments were written to a wider column than the formatter now enforces. Three are affected: the one on ShortLine (the whole·x + lift + rounding high multiply description), the longer one on BrightnessShortLines (the per-channel sum and the increment's size), and the one-liner on brightnessRowShort. Each has lines that end too far right. The code in the header already fits. The structs' fields and the declaration of brightnessRowShort, with its continuation line, stay exactly as they are.

I keep this to reflowing the text rather than rewording it, so the meaning of each comment stays word-for-word. The cost is that two breaks land in awkward places. The long formula in the BrightnessShortLines comment splits so that F_other(R) moves to the next comment line. The min(rise(m − low), fall(high − m)) expression breaks inside fall(...). Rewriting these comments to break more naturally would be tidier, but it would mix content edits into a pure formatting pass. It would also make this header differ in style from the mechanical reflow applied to the other files. Those get the same treatment: comments rewrapped, template heads joined onto one line with the declaration, the || moved to the line end, long calls and test value lists rebroken. I keep the formula's indentation under the /// so it still reads as a continuation.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, that the existing fixed-line and brightness tests still pass unchanged, and that running the formatter over the file now leaves it untouched. I also need to confirm the other source and test files in the same pass come out the same way, so the limit holds across the tree.